A release applies every mapping class of a level whose conditions hold, in file order, each working on the result of the one before. `quillon map` applies only the first matching class. That is confusing when someone wants to preview what a release will do. Callers that preview a translation need to know which classes actually applied at each of the three levels in the last document translation. The `map` help should also say plainly that it applies only the first match and that `quillon translate` previews the release behaviour.

Today DocumentPipeline::TranslateDocument walks the mapping classes of each level. It skips any class whose MapConditions().Evaluate fails and logs a match line for each class that holds. It keeps no record of those matches, so a preview can only scrape the log. I want the pipeline to remember, per level, the classes that applied, in the order they applied. It should hold shared pointers to the const ConditionalMapping, which can be forward-declared next to FieldMappings. The record is a fixed array of three vectors, index 0 for level 1, exposed through a const accessor. I clear every level at the start of TranslateDocument, before the try, so a failed or empty run never shows stale classes. I push each class right after its match is logged, indexed by level minus one.

The release itself never reads this, so behaviour stays the same. The map command's help and one-line description need rewording to say it applies only the first match. A test should check that two matching classes at one level appear in file order. It should also check that a non-matching class is absent, and that a second translation replaces the first run's record rather than adding to it.